The RTF writer's source is formatted unevenly. Several one-line member functions of TRTFDocument, such as WriteText, SetFont, NewParagraph, BoldOn and BoldOff, put their whole body on the declaration line. Neighbouring functions use a multi-line layout. The project is moving to a single formatting style across its sources and tests. These short functions should follow it so that future diffs stay clean and reviews focus on real changes.

Right now the file mixes two layouts. SetFontAndSize, NewParagraphs and WriteRowDefinition open a brace and put the body on its own lines. WriteText, SetFont, SetFontSize, NewParagraph, ResetParagraph, BoldOn and BoldOff squeeze the whole definition onto one line. This is a formatting-style mismatch, not a bug. The other sources changing alongside it are reformatted the same way. Their lines now run longer before wrapping, the `protected:` access specifier loses its indent, and lambda bodies in the tests are expanded. So this file should be formatted with the shared configuration too, not hand-edited. The one visible effect here is that short function bodies are no longer kept on one line. I'm not going to fold NewParagraphs' single-statement for loop into braces or otherwise restructure it, because that would go beyond formatting.

The behaviour must stay byte-for-byte identical. Each function still calls Write with the same strings: "\\f" plus the font number, "\\fs" plus twice the point size, "\\par", "\\pard", "\\b1" and "\\b0". No new test is needed. The existing ControlWordsAsWritten expectations, such as "\\f1\\fs24", "\\par\\par\\par" and "\\pard\\b1\\b0", already pin the output. Those tests are themselves being reformatted in the same pass, and they must still pass unchanged in meaning.